Several player tests that wait for a state such as an import running follow the same steps: they install a reply hook on the client, poll State() until a condition holds, then clear the hook. Many also start a second player by hand with a working folder. This setup is copied from test to test, so it is easy to get wrong, for example by forgetting to clear the hook. The wanted outcome is to have each of these steps in one shared place, with the tests behaving exactly as before.

Today each of these tests assigns a lambda to client.WhileReplying, calls svtest::WaitUntil with a predicate that calls State() and then checks a condition, and afterwards sets client.WhileReplying back to nullptr. The timeout is usually 120000, and the rescan test uses 180000. Tests that need a second instance build svtest::LaunchOptions, set workingFolder to folder.Path(), and construct a ProgramUnderTest. PlayerProgram::Start and SecondIn repeat the same launch code. The hook captures test locals by reference. If a test ever missed the reset, a later State() call, for example during Quit, would run a lambda whose locals no longer exist.

I will add PollState(onReply, condition, timeout) to PlayerProgram. It installs the hook, polls State() until the condition holds or time runs out, clears the hook, and returns the result of the wait. The timeout probably defaults to 120000, so only the rescan test passes its own value. Because the helper owns both installing and clearing the hook, no test can leave a dangling hook behind.

For launching, I will split a Launch helper out of Start, which keeps SORIVANEL_AUTOMATION=1. A separate SecondStarted helper leaves that variable out, just as the hand-built second instances do now, and it falls back to folder.Path() when no folder is given. SecondIn will use it with its explicit folder. Callers hold a unique_ptr, so member calls become `->`. In WaitingHandOver the hook uses ASSERT_EQ, which only returns from the lambda, and that behaviour does not change. The existing tests are the check: each should still see the import or scan while it is running, and no test should change its outcome.